When the handheld screen is shown scaled on the desktop at a fractional zoom such as 0.91, dialogs let faint traces of what lies beneath show through, including orange from the tiles behind an open list. Closing a list or dialog leaves one-pixel leftovers along its edges. Closing the scaled window with the window manager's close button or Alt+F4 while a dialog runs makes the view disappear and leaves the dialog's loop running unseen. A dialog that leaves the scene also takes its fields' completer lists down with it. The scaled screen should look and close exactly as it does at zoom 1.

ZoomedScreen is a QGraphicsView that draws the handheld screen through a proxy, scaled by the zoom. Right now it turns on Antialiasing along with TextAntialiasing and SmoothPixmapTransform. At a fractional scale, widget edges fall on fractional pixels. Antialiasing blends each edge with whatever is painted below it, so a dialog's border lets a faint trace of the content underneath through. The view also uses the default partial viewport updates. When a closing list or dialog uncovers an area, the scaled and rounded region that gets repainted can miss a pixel at its edges. I plan to drop Antialiasing and keep text and pixmap smoothing, and to switch to FullViewportUpdate. The screen is small, so repainting the whole viewport costs little, and that is simpler than trying to pad the dirty regions correctly.

For closing, the view is the only desktop window, so a close from the window manager goes to the view. That close has to behave like the close the user would expect on the screen. In closeEvent I will walk the scene's items in descending order and find the topmost proxy whose widget is a visible QDialog. If there is one, I ignore the event and close that dialog, the same way its close box does, so its loop ends and the form changes back as it does at zoom 1. Only when no dialog is running does the view close itself.

Separately, a window's proxy deletes its widget, and with it the proxy items of the popup lists its fields opened. Completers own those lists and delete them themselves, which risks a double delete. LeaveTheScene will clear the proxy's widget and then delete only the proxy. Each window that joined the scene has to call it before it goes away, which means FavoritesDialog and the other scene dialogs need a look. FavoritesDialog also starts taking the main screen's shared StationSuggestions.

The tests should cover several things. At 0.91, the window grabbed after a list is hidden should match what the view renders. A dialog's interior should stay the same when the content behind it changes. Clicks outside an open completer list should close it and then pass through, at zooms of 0.5, 0.91 and 1.